Clicking the generate button freezes the whole main window until the folder walk and the list file are done. On a large source tree the window stops repainting, shows no progress, and cannot be cancelled or closed cleanly. Generation should keep the window alive and painting. After a short delay it should show a running count of files and folders, and Esc should cancel the run. While a run is going, other input should be ignored. A cancelled run must leave the list file, the file count, the shown list and the stored working folder exactly as they were. Closing the window mid-run should stop the run first, then save the options once.

Today Command1_Click sets a wait override cursor and does the whole run inline on the GUI thread. The walk is driven by the hidden controls: each time Dir1 moves, Dir1_Change points Drive1 and File1 at the new folder, and List2 collects the results. Nothing returns to the event loop until the list file is written, so there is no repaint and no Esc. The current tests rely on this: they click Command1 and read Label1, Label3 and List2 straight away.

I could pump events from inside the walk, but that invites re-entrancy. A second click could start a nested run, and a close event could unload the form while Dir1_Change is running inside the move of Dir1. I will put the run on its own thread instead. The hidden controls and the walk go into a GenerateRun object. Its Dir1 Change connection is direct, so the handler runs on whichever thread does the walk. A BackgroundRun owns that thread. It counts folders entered and files seen in atomics, accepts a stop request, and signals finished(). The window reads those figures on a coarse timer. The first update comes after 500 ms and later ones every 250 ms, so short runs never flash a progress text. The wait cursor stays up and input other than Esc is held for the length of the run.

A stop is checked before each folder the walk would enter, and again before the list file is written. A stopped run therefore writes nothing and reports its own status text. Once writing has begun, the run finishes the write. On a stop the window must not take over the run's count, list or Dir1. Dir1 is what gets saved, so after a stop it stays on the working folder of the last completed run. After a normal run Dir1 stays on the last folder entered, and that value is stored.

Closing has to wait. If a run is active, closeEvent records that the window should close after the run, requests a stop and ignores the event. When finished() arrives, the form unloads as usual, saving the options once. The exit picture needs the same path. The destructor resets the run, which joins the thread, so no thread outlives the window. A second click on Command1 while a run is active must do nothing.

This file is the generation test. Every test that clicked Command1 and then read results now has to wait for the run to end. I will call a fixture helper, probably fixture.generate(), that runs and waits. For the new cases I need to hold a run at a known point. A small gate blocks the run's thread when the walk enters its first folder, and it is released in TearDown so a failing test cannot hang.

The tests should pin down several things. While a run is held, the status label shows "Suche läuft: 2 Dateien in 1 Verzeichnis ... (Esc bricht ab)" and is actually repainted, the wait cursor is up, and clicks on Check1, the filter box, Command3 and Image1 have no effect. Afterwards the normal result and status appear and input works again. Esc must leave the list file bytes, the count, the shown entries and Dir1 unchanged, with no stray file in C:\. Closing by title bar and by exit picture must keep the window registered and unsaved until release, then remove it, leave the thread count where it started, and save Dir1=C:\ exactly once.